When the helper returns success but did only part of the work, tqci still reports "ok". A migrated-data erase that some CI servers never confirmed, or a prune where some archive files could not be sent, passes as a full success. Today the one check that exists fails the whole prune list whenever any server did not confirm closing its session. Users need a separate "partial" result, shown in text and JSON output and giving exit status 1. It should say which CI servers confirmed and which did not, or which archive files may not have been pruned, so that only those need retrying.

Today `Runner::run` marks the debug log, makes the call and collects the lines the call wrote. It reports Failed when the result is non-zero, or when some line contains the optional `failureLine`. Otherwise it reports Ok. Only the prune passes a `failureLine`, the "Failed to disconnect from document processing server" text. The outcome can only be Ok, Failed or NothingToErase.

The trouble is what a result of 0 means. For the backup erase and the `eraseRuRizozeCIData` erase it means every server confirmed. For the migrated-data erase and for `PruneCIDocs` it only means some server was reached. So a failure on one server disappears into Ok. For the prune the single substring check is also too coarse: one server's lost close condemns every archive file in the list. A log read that missed lines cannot be noticed at all.

I'll split the call from the judgement. `invoke` runs the call and returns the result with its lines. `runErase` takes a `Success` value telling how much a 0 promises. AllConfirmed keeps today's rule that 0 is Ok. SomeReached means Ok only when every line was read and no line starts with "Failed"; otherwise the result is Partial. For a partial erase I scan the lines for the "Received erase data response … for CI server[%d]" text with `sscanf`, skipping the application id with `%*d`. Every server in `reach.servers` without such a line is a failed server. A substring search can't do this because I need the ids out of the lines. The lines may also be incomplete: then the reason why goes into the reasons, and `linesComplete` is false.

The prune needs more care. `PruneFailures` places each failure line the helper writes as it works through the list cloud by cloud. "CI CDS client id is [S]" records the current server. The not-sent line names a single archive file. A cloud-properties failure names a cloud. A "client id for dps server" failure right after one is the same lookup and is ignored. Otherwise it stands for the clouds the directory lists without a server. Vornecell, disconnect and attach lines with a ClientId map to clouds through `serverOfCloud`. An attach line without an id falls back to the current server. Attach sub-steps whose own attach line follows are skipped. Anything I cannot place concerns every prune, and so does a server id that matches no cloud. I must copy the element list before the call, because the helper sorts its copy.

For edge cases: a non-zero result, or lines that were not all read, puts every archive file in doubt. The outcome is Failed when the result is non-zero and Partial when it is 0 with files in doubt. If the directory could not say which servers there are, `reasonWhenUnknown` goes first in the reasons of a failure. NothingToErase is still decided before any call.

`Report::add` now takes a `CallResult`. It prints "PARTIAL" with a short detail, adds the servers or archive files to the JSON, and counts Partial as a failure so the exit status is 1. The footer describes all this. Tests should pin down several cases. A migrated erase with one confirmation line out of two servers gives Partial with the right confirmed and failed lists. A not-sent line flags only its own file. A disconnect line with an id flags only that cloud's files. An unplaced "Failed" line flags all files. Incomplete lines give Partial, a non-zero result gives Failed, and the backup erase ignores failure lines.